On the host build, every time a thread enters DISPATCH_LEVEL it makes several system calls to look up its thread id and niceness and then to try a string of priorities. Leaving makes another call, even when no raise was granted. A bus step that runs many completion routines pays this cost over and over. Entering and leaving should cost at most one call each, and tests should be able to check this count.

Right now, the outermost EnterServingSection calls getpriority to learn the thread's niceness. Raise then walks from ServingNiceness up in steps of 5, calling setpriority each time. Each of these calls also runs syscall(SYS_gettid) again. LeaveServingSection always calls setpriority to go back, whether or not the raise took. I will make this cheap. The thread id and the thread's own niceness become thread_local values that are learnt once. The level the system grants the first raise is kept process-wide, and later raises ask for only that level. If nothing is granted, I record that and stop trying. A raise is skipped when the granted level is not better than the thread's own niceness. Leave restores the niceness only if the section's raise actually took.

To make this testable, every real call bumps a thread_local counter, and SystemCallsOfThisThread exposes it. The kernel-services test raises and lowers nested IRQLs and spin locks and checks the counter. The isochronous test queues four URBs and warms up with one clock tick. It then checks that a 40-tick step costs at most two calls while all four completions arrive. Whether the stepping thread really stays serving for the whole step probably needs a look in the bus code.